Slider and numeric-field bounds (min/max) are texts that can name window variables, and they are never checked. A bound that does not read as a number is quietly replaced by a fallback value, often 0. Such a bound should be reported with the file and line that define it, so authors can find and fix it.

Today UISliderElement::readRangeEnd and the bound reader in UITextFieldElement::postInit each fetch the property as a string and run Window::substituteVariables on it. Each then tries convertStringToNumber and falls back to getNumProp when that fails. The kind registration skips PropertyMin and PropertyMax because any text could be valid before substitution, so nothing ever complains. A word like "wide" becomes 0 without a trace. The check belongs after substitution, so I'm putting the shared logic on UIElement and having both callers use it rather than patching each copy.

Expressions and unit-suffixed numbers such as "12px" are fine, so I only log when the property is string-typed and the substituted text has no leading number. The message shows the substituted text too when it differs. For the location I walk the definition chain to the first item that owns the property, and otherwise use the definition itself. A test should pin the logged file:line and the fallback value.